The BMP loader rejects 2-bit palettised pictures. Its bit-depth check accepts 1, 4 and 8 bits but not 2, so valid four-colour BMPs fail to load. The BMP, TIF and PCX readers also each carry their own slightly different loop for spreading packed indices into one byte per pixel. BMP should accept 2-bit uncompressed files, and all three readers should unpack indexed rows the same way.

Today `bits_ok` in the BMP reader admits 1, 4 and 8 bits for the indexed path. `decode_rows` then unpacks each index inline, per pixel. It computes a bit offset, shifts so the leftmost pixel sits in the high bits, and masks with `(1 << h.bits) - 1`. That arithmetic already works for 2 bits, so the only gap is the case label in `bits_ok`. I want 2 bits accepted only with `kRgb`, and the existing compression condition already gives that, because RLE stays tied to 8 and 4 bits. The TIF and PCX readers repeat the same shift-and-mask logic with small variations. I am pulling it into a shared `unpack_indices(src, bits, width, dst)` in a new packed-indices header that all three include. For BMP, each indexed row becomes one call into the right row of `p.index`, and the pixel loop is left for the 16-, 24- and 32-bit paths. I choose a row-level helper over a per-pixel one because whole rows are what every caller has, and it lets PCX share a planar variant too.

The row-order handling stays as it is, so `y` still follows `top_down`. A width that isn't a multiple of the pixels per byte has to stop at `width` and not touch the padding bytes. A test should load a 2-bit BMP with an odd width, both bottom-up and top-down, and compare its indices and palette against a reference decode. The existing 1-, 4- and 8-bit cases should still pass unchanged. The loader now reports 8 bits with `stored_bits` kept separately. I still need to check that the BMP path fills `stored_bits` with 2 for these files.